Thumbnails of JPEGs that sit in files on disk still go through QImageReader's slow path. The fast JPEG decoder only handles data already in memory and reports anything else as not handled. JPEGs read straight from a file should get the same speed-up, while CMYK and other colour models keep falling back to the reader.

Right now the header comment says JpegDecoder decodes a JPEG held in memory. Its NotHandled outcome covers odd colour models and data that is not in memory, so a file-backed QIODevice falls through to QImageReader. The reason the fast decoder helps is not memory as such. QImageReader feeds the JPEG library from a 4 KB buffer, which keeps it mostly on its slow path, and it also converts each row afterwards. If I read a file in large pieces, the library should stay on its fast path just as it does with a buffer. So I am widening decode() to accept a file device as well as a buffer, instead of reading the whole file into memory first. NotHandled then narrows to a device that is neither a file nor a buffer.

The caller's comment in decodeWith needs rewording too: its point is large pieces, not "held in memory". The Failed contract stays the same: if the fast path fails, the reader would fail as well. I am also softening the speed claim to "about a tenth longer" rather than "a fraction of the time". Tests should cover three cases. A file-backed JPEG should decode to the same pixels as a buffer-backed one. A CMYK file should still come back NotHandled. A truncated file should come back Failed.